The network cleanup code assembles its nmcli commands by hand at each call site: listing profiles, deleting by name or UUID, bringing profiles down. Every caller also splits terse nmcli output line by line itself. The same command shapes are spelled out again in several places across the tool, so a fix to how a profile is addressed or how a listing is parsed has to be repeated everywhere. Each command shape and the listing parse should live in one shared place, with cleanup behaviour unchanged: the same profiles get matched and the same commands run.

Today `comprehensive_cleanup` and `cleanup_stale_baseline_connections` each run `nmcli -t -f <fields> connection show` in `RunMode::Query` through `query_lines`. They then call `split_terse` on every line and drop any record with fewer than five fields. Deletion goes two ways. By name it uses `nmcli_profile_argv({"connection", "delete"}, name)`. By UUID, `delete_uuid` builds `{"nmcli", "connection", "delete", "uuid", uuid}` inline. `reset_managed_resources` brings tracked profiles down with `nmcli_profile_argv({"connection", "down"}, name)`. The other files that change alongside this one spell the same shapes out again, including their own private wrappers for reading a single profile setting.

The problem is duplication, not wrong behaviour. I want one place per command shape, so each caller asks for what it needs. The profile listing should take a field list and hand back records that are already split, so no caller touches `split_terse`. Delete-by-name, delete-by-UUID and down each get a small argv builder. Because name-addressed commands still have to go through whatever `nmcli_profile_argv` does to address a profile by name, the builders should probably wrap it rather than reinvent it.

There is an alternative: keep `query_lines` and just put `split_terse` in a shared loop helper. That still leaves the `nmcli -t -f … connection show` argv repeated in every caller. A function that owns both the command and the parse is the smaller surface.

While I'm touching these predicates, I'll switch the free `starts_with`/`ends_with` calls to the member functions on `std::string_view`. They have the same semantics, one fewer helper is involved, and the other files do the same. Before dropping the free helpers I need to check the whole project for remaining users, and confirm the build targets a standard that has the members.

On edge cases, the field-count guards `f.size() < 5` stay exactly as they are. A short or blank record must still be skipped, not indexed. The listing helper has to preserve nmcli's escaping rules, probably by using the same terse splitter internally. Otherwise profile names containing colons would shift fields and change what `looks_like_ours` or `has_our_naming` decide. Error propagation should stay the same: a listing that fails to start still returns `fail(listing.error().message())`.

The matching predicates stay untouched, and so do the order of operations in `reset_managed_resources`: down, then veth removal, then delete. The argv the new builders produce must be byte-identical to today's, including the literal `"uuid"` keyword in the UUID form. The other command sites in sibling files want the same treatment. Bond member creation moves to a shared add builder that keeps the `"con"` spelling, and setting reads move to shared readers. The copied colour constants can come from a shared header while I'm there.

Tests should use a recording runner. For given fake listings, `comprehensive_cleanup` and `cleanup_stale_baseline_connections` should issue exactly the same argv sequences as before, including UUID deletes and name deletes of profiles with spaces or escaped colons. Rows with too few fields should be ignored. A failing listing should surface its error message. `reset_managed_resources` should emit down and delete commands for every vswitch, VLAN bridge and bond in the ledger, in the same order as today.